The native backend edits Word documents that restrict their editing as if they were unrestricted. A replace-all that finds a match changes the text, and saving writes it to the file. The wanted behaviour is that once a call would actually change such a document, the operation is refused with a reason, the file stays as it was, and no other backend takes the job over. Calls that change nothing should still succeed. A document's editing restriction has to be respected whichever path does the editing.

Today `NativeDocument::replace_all` runs the search on the targeted story and ORs the result into `changed_`. It never looks at `original_.restriction`. `save` returns early when nothing changed. Otherwise it builds the edits, writes them and rereads the result. It then compares that against `expected`, which is `original_` with the body always overwritten by `body_.paragraphs()`, and the header or footer overwritten whenever that story is non-empty. So a protected document goes through untouched by any check.

I want a helper that asks `worddoc::refused_change` about the original's restriction and calls `refuse` with the reason it gives. I expect `refuse` to be the existing way of refusing that also stops other backends from falling back, though I should confirm that. I call it from `replace_all` once `changed_` is set, so the refusal comes at the first edit rather than only at save. I also call it in `save` after the early return, as a backstop. A restricted document with no match stays unrefused, because `changed_` stays false. Checking only at save would let later calls run against a document we already know we will refuse.

While I'm here, `expected` should overwrite only the stories a replacement actually changed. That needs `DocStory` to record a change in `replace_all` and expose it through `changed()`. An untouched body or a non-empty but untouched header is then compared straight against the original stories, which is the stricter check.

Tests should cover four cases. A restricted document with a matching replace is refused and its file stays unchanged. A restricted document with no match succeeds. An unrestricted document still saves. A header-only change still verifies the body against the original.